When a dungeon script opens an adventure (dialogue) scene, the two context values it passes never reach the story's script. They are dropped on the way. Even where they are carried, they are cut to 32 bits, so an object's address would arrive broken on 64-bit builds. Both values should arrive whole.

Right now CDungeon::doAdventureScript takes two int32_t values and ignores them. It calls the services' createAdventureLayer with only the story path. CGameManager::makeAdventureLayer then builds CAdventureLayer through its two-argument constructor, so the system script's setup probably sees zeros. The layer does have a constructor that takes the two contexts, but it stores them as uint32_t. A script that passes an object pointer would lose its high bits.

I'll widen the layer's constructor and fields to uintptr_t. I'll also carry context1 and context2 through the whole chain: the dungeon, the services interface and its game-side implementation, and makeAdventureLayer, which forwards them to the four-argument constructor. I'll give the new makeAdventureLayer parameters a default of 0 so other callers keep compiling. The interface method stays pure with no defaults, so every fake and stub needs updating. The recording fake should keep the contexts so dungeon tests can check them. The layer test should use a value above 32 bits and check that lua_touserdata returns it intact.